The test file maps each storage kind to its display name through a switch with a default branch, so the `kContainer` case is never named explicitly. Replace the switch with a simpler lookup that keeps every store's name next to the enum and gives the same trace messages.

Today `StoreName` switches on `Store` and returns "directory" for `kDirectory` and "memory" for `kMemory`. Anything else falls to the default branch and returns "container". The only caller I can see is the `SCOPED_TRACE` in the blob round-trip test, which builds labels like "memory, enciphered, level 3". That is a lot of code for three fixed strings. The default branch also hides `kContainer`, so if someone adds a new enumerator it would quietly be labelled "container".

I'll replace the function with a constexpr array of names placed right after the enum, in the same order as the enumerators, and index it with `static_cast<int>(store)`. I choose an array over an explicit switch case because it sits right beside the enum, so a mismatch is easy to spot. The catch is that the array order must match the enum order and the enumerators must keep their default values from zero. Adding a store later means adding a name to the array too. The trace text stays the same, so the test output is unchanged.